Right now only the window-layout tests can set up the installed program with a network printer, a user setting and a hot folder, and start it under a private network namespace. A new test is coming that checks, on small screens, that every window fits. It needs that same stored setup and the same way of starting the program. It also needs the minimum-size resize to work under a real window manager, whose frame makes the reported size bigger than the client window. It should also be possible to run these checks against an older release build chosen at run time.

Today the shared test base only installs the release build and points CORVADA_DRIVER_DIR at the installed drivers. `InstallReleaseBuild` always installs from the compile-time CORVADA_RELEASE_BUILD_DIR. Everything else lives in the window-layout test's own SetUp and start routine: building the sandbox, checking whether `unshare --net` works, storing the Generic PJL network printer with a default and a user setting, saving the hot folder, and starting the program with CORVADA_LAYOUT_REPORT set. A second test that wants the same starting point would have to copy all of that.

So I am moving that work into the base class. `PrepareStoredProgram` does the sandbox, the isolation probe, the install, CUPS_SERVER pointing at a dead port, the printer with its "Office Copies" user setting, and the hot folder. The moved code keeps using `ASSERT_TRUE` on `SavePrinters` and `SaveHotFolders`. Because it is a void helper, a failure only returns from the helper, so each caller still checks `HasFailure()` afterwards. The layout test already does that, and the new fit test does too.

After `InstallReleaseBuild` the helper returns early if a failure was recorded, so it never reads a missing getenv result. `m_isolated`, `m_program` and `m_printerId` move into the base class. The new includes for paths, system services, text, config persistence, the printer model and the generic PJL core come along with them.

`StartProgram` takes the report path, resets `m_seen`, sets and then unsets CORVADA_LAYOUT_REPORT, removes the old program.log, and launches either through `unshare --net` with loopback brought up or directly. It records `m_pid` only when the process started, and returns the optional so the caller can still assert `started()`. For a build from an older version I let an environment variable named CORVADA_RELEASE_BUILD_DIR override the compile-time default, but only when it is set and not empty. A second build can then be checked without recompiling the tests.

The resize fix matters for the fit test because it runs under Openbox. The report gives the whole window size, while X resizes the client inside the manager's frame. Asking X for the reported minimum would therefore overshoot by the frame size, and waiting for the report to show the minimum would never succeed. I replace `XWindowOf` with `XTopOf`, which returns the whole `X11TopWindow` so its width and height are available. The resize target becomes the minimum minus the difference between the reported size and the X size. `XWindowOf` stays as a thin wrapper that returns the id or 0, so its existing callers don't change. With no frame, as in a bare display, the difference is zero and the behaviour is the same as before.

To check it, the layout tests should behave exactly as they did before, through the shared helpers. The new fit test should reach each window's minimum size under Openbox, with `WaitFor` seeing width and height equal to the reported minimum. Running once with CORVADA_RELEASE_BUILD_DIR pointing at another build directory shows the override is honoured.